Transfers through the S3 client have no end-to-end integrity check today. An upload sends no checksum, so the server cannot confirm that it received what was read. A download cannot ask for the object's stored checksum, so corrupted bytes go unnoticed. The client should send a checksum (CRC64NVME, CRC32C or SHA-256) with PutObject, UploadPart and multipart uploads, computed without reading the body a second time. It should request and report stored checksums and part counts on HeadObject and GetObject, including for a single part of a multipart object, so that the copy command can verify what it moves.

At present, Do picks UNSIGNED-PAYLOAD over HTTPS. Over plain HTTP it hashes the body through PayloadHash, which takes a view when the body is in memory and otherwise reads the file region 256 KiB at a time. It then loops over attempts. Nothing about checksums is sent, and GetObject and HeadObject ignore the x-amz-checksum-* response headers. PutObjectOutput and UploadPartOutput carry only an ETag (and a version id for PutObject). The goal is to add checksums without a second read of the body, because a large file region read twice would cost as much as the upload.

Where the body is read depends on the transport, so the checksum has to follow that. Over plain HTTP the body is already read once for the SHA-256 payload hash, so I give PayloadHash an optional Checksummer that receives the same pieces. Over HTTPS a file region is never read before sending. Reading it just for a header checksum would double the I/O. So I wrap it in a TrailerBody from aws_chunked.h, which frames the region as aws-chunked and computes the checksum as the bytes stream out. That case needs STREAMING-UNSIGNED-PAYLOAD-TRAILER as the payload hash, plus Content-Encoding: aws-chunked, x-amz-decoded-content-length with the real size, and x-amz-trailer naming the checksum. A body that is in memory is cheap to sum directly, so it gets a plain header even over HTTPS. That avoids chunked framing for small requests.

To keep this clean I split the retry loop into Send and let Do prepare a copy of the call with the extra headers. Attempt takes the optional trailer and uses its length and ReadAt as the body source, marking read failures local as the existing body path does. The raw checksum goes back through checksum_out. For a header checksum it is written before sending. For a trailer it is written only after a successful send, because the value is complete only then. Retries reread the TrailerBody from offset zero, so it probably has to reset its running checksum on a rewind; I still need to confirm that in aws_chunked.h.

For reads I add checksum_mode (x-amz-checksum-mode: ENABLED) and part_number to HeadObject and GetObject, and parse the checksum and x-amz-mp-parts-count. GetObject's header parsing moves into a GetOutput helper so that a new on_head callback can receive a GetObjectOutput before the first body byte. A sink that places a part by its Content-Range needs that. The callback is forwarded through the http request's on_head, and a failure there is marked local so the retry logic does not blame the server. on_head fires again on every resend, which the input's comment states.

CreateMultipartUpload has to announce x-amz-checksum-algorithm and x-amz-checksum-type. CompleteMultipartUpload has to send the whole-object checksum and its type, and pass the algorithm to the XML body builder so that each part's checksum appears. The transfer layer probably combines CRC part values into a full-object value and uses composite values for SHA-256.

Tests should cover several things. A header checksum on an in-memory body over HTTPS. A header checksum on a file region over HTTP, checking that the file is read only once. Trailer framing and its headers on a file region over HTTPS, including a retry producing the same checksum. checksum_out after a trailer send. partNumber and checksum-mode appearing in queries and headers. Parsing of the checksum and parts count. And on_head stopping the transfer when it returns an error.